The caption's quick buttons ignore `QuickButtonsShowHint`: turning it on shows nothing, because the frame has no hint to show a button's text with. The buttons also cannot carry a popup menu.

I want a button that has hint text to show that hint after the application's usual hint pause. The hint should go once the mouse leaves the buttons, even if it stays on the caption. No hint should show when the switch is off.

A button with a menu should open it under itself when pressed and stay down until the menu closes. Its click should still fire.

A hint or menu that is freed must be let go of cleanly.

Today `TrackQuickButtons` works out which quick button is under the mouse and updates each button's hot state. It redraws when something changed or when `ActiveQuickButton` differs from `OldActiveQuickButton`, and does nothing more. `MouseDown` marks the active button `Down` and records it in `PressedQuickButton`, then clears hot and down on the others. `QuickButtonsShowHint` is already a public field, but the frame holds no hint object, so nothing can act on it. Quick button items have no menu at all. The need is plain: the frame needs an unowned hint reference, and each item needs an unowned popup menu reference.

For hints, tracking is the natural hook. I'll split the redraw condition into "changed" and "entered". When the mouse enters a different button that has non-empty `Hint`, I call `ActivateHintDelayed` so the hint waits for `HintPause`. When hot state changed and no button is active, the mouse has left the buttons, so I call `HideHint`. This does nothing unless a hint is set and `QuickButtonsShowHint` is true. A press should also hide any hint, so `MouseDown` calls `HideHint` whenever a hint is set.

For menus, I'll check the item in `MouseDown`. If it has a `PopupMenu` and is not already the open menu's button, I record it in a new `MenuQuickButton`, set `PressedQuickButton` to -1, and redraw so the down look is painted before the popup runs. I hide the frame's layer managers first, as the other menu paths probably do, then pop the menu up at the button's `ItemRect` in screen coordinates. I could have let the normal release pop the button back up, but then it would not stay down under its open menu. So the button stays down, and the frame's `SkinMenuClose` tells each caption object through a new `QuickMenuClosed`, which clears `Down` and `Hot` and resets `MenuQuickButton`. That function guards against an index that no longer fits the collection. Comparing with `MenuQuickButton` keeps a second press on the same button from reopening its menu.

The release should still click, as on any other button. With `PressedQuickButton` at -1 I still need to look at the mouse-up path to be sure it fires `OnClick` for the menu's button. The test pins that down.

Lifetimes are the other part. Setting an item's popup menu registers free notification with the form. The items collection needs a `Form()` accessor to reach it, since the item only knows its collection. The form's notification handler then becomes a broader `ForgetCaptionParts`. It drops the image list as before, and it also clears any quick button whose menu is being freed and the hint reference. The new header comment on `SetSkinHint` says the hint is not owned and is forgotten when freed. I still need to make sure the setter also registers free notification.

The tests should pin these behaviours. A button without a hint shows nothing after the pause. A button with hint text shows nothing at once, then shows exactly that caption after `HintPause`, including non-ASCII text. Moving to the bare caption hides the hint, and with the switch off no hint appears. Deleting the hint clears `SkinHint()`. For the menu, pressing opens the chain and sets `MenuQuickButton`. Releasing clicks once and leaves the button down. Closing the menu and pumping messages clears the index and both looks. Deleting the menu clears the item's `PopupMenu()`. After a long tick, so the next press is not a double click, a press opens nothing and the release clicks again.